The admin command line can show a child's fee sheet for a month, what is owed and the arrears, but it cannot store a payment. To check how the fee window's pay step behaves, and in particular to put many receipts into a home in a row (for example to see how several desks taking payments at once hold up), someone has to click through the window. Support wants a `pay` command. It should take the month's sheet exactly as the window shows it, receive the amount due in full in cash or by card, store it a given number of times, and print the receipt numbers.

Right now the command file registers fee, owed, arrears and demo. Each one builds a FeeCalculator from the context and reads a sheet with jsjfje for a child and a billing month. Nothing here writes a receipt. Storing a payment lives in PaymentStore::storePayment, which writes the receipt and its lines in one transaction and returns the serial number. So the new command can assemble a PaymentStore::Payment from the sheet and hand it over. I don't want to copy any of the store's SQL into the command.

The command takes its flags and options first, then the positional arguments, the same way the other commands do. It uses childArgument for XH and billingMonth for the optional month, so the month defaults like it does for fee and owed. I'll read `--count` with takeOption, default it to 1, and accept only 1 to 100000. A bad count should raise AdminFailure with exit code 2, the same as other usage mistakes. The refusals should match the window. An unknown child gets noChild. A sheet with noItems gets the "请设置收费项目" message. When totals.due is zero nothing is stored and the failure says "nothing due" with the child and the month. That last case is what makes a second pay on an already paid month exit with 1.

The payment takes due from the sheet, sets received equal to due (paid in full), takes the reduction from the sheet, and uses 刷卡 when `--card` is given and 现金 otherwise. Its lines are the ticked sheet lines with code, name and amount. The amounts are strings on FeeLine, so I'll run them through Money::parse and fall back to zero if parsing fails. I'm reusing one Payment object for every iteration, so storePayment must not change it. That probably holds, but I should confirm it.

For output, plain mode prints each receipt number as soon as it is stored and flushes. If the run is interrupted partway, the operator still sees exactly which receipts were kept. In json mode I collect the numbers and print one compact array at the end. A partial array would not be valid JSON, so there is nothing to gain by streaming it. I also need to update the file's header comment and register the command with its usage text.

The test should fill a home and fix the date with `--today`. It then pays April by card three times with `--json` and pins the three consecutive numbers. For each receipt it checks the jfjl fields (amount due and received, reduction zero, method, date, year and month, category). It also checks the jflsb lines in order, including the zero-amount line. After that, paying April again has to fail with "nothing due", and a plain run with no month given should print two more numbers, one per line, for a cash payment. One more thing: the test's fill helper writes to the ini file, so it must load the file first. Otherwise it could drop the database setting the pay command relies on.